The point record that the TCP server sends is read from the arm facade at send time, not from what the tick polled. The mouse step and the view also read the arm separately. Each tick should publish, steer the mouse and update the view from one consistent reading. The latency benchmark must keep measuring the real send path.

Right now CServerTCP::SendKelmoData builds the point record in pointRecord, which looks up ArmInterface(), throws ObjectNotSet when it is absent, and reads coordinates, extensions, CodPoint and buttons from the live facade. ArmSession::mouseStep also goes back to arm() for angles and buttons. So one tick can mix values from different moments. I will take one ArmReading per tick in RefreshArmData, right after pollArm, and pass it to SendKelmoData, mouseStep and tickDone. pointRecord becomes static over the reading. The probe list path still reads the facade, so its errors reach the caller as before, along with any error the reading keeps.

This benchmark calls SendKelmoData, so it has to make a reading first. I will build it inside the timed loop, right after start, the same way a tick does. Then the measured time starts at the tick's reading of the arm, and I will say so in the header comment. The server tests will build the reading from the fake arm through a small lastPoll helper. Their record texts should stay byte-for-byte the same.